The finite-value watch prints vectors with its own printf-style formatting into a fixed buffer, separate from how the rest of the app turns numbers into text. Its messages should use the app's shared number formatting and keep full 17-digit precision, so values stay comparable across diagnostics.

Today `Show` renders a VECTOR3 by running `std::snprintf` with "%.17g" for each component into a 128-byte char array, wrapped as "(x, y, z)". That is the only reason this file includes <cstdio>. The buffer is large enough for three %.17g values, so I am not fixing truncation. The problem is consistency: this is a one-off path for number text, and I want the watch to go through the same helper as other diagnostics. I will build the string from `FormatGeneral(component, 17)` from app/base/text_format.h, which keeps the 17 significant digits and the existing parentheses and comma layout. Then I drop <cstdio>.

The risky case is non-finite values. `Show` exists to report vectors that fail `Finite`, so NaN and infinities are exactly what it prints. I still need to check that `FormatGeneral` renders them readably, the way %g did. A test should pin down the output of `Show` for a vector holding NaN, an infinity and a value that needs all 17 digits, and check the surrounding "(a, b, c)" shape.